Several statistics commands still answer "not available" instead of opening the miscellaneous statistics page: team form, place held, best and worst places, one statistic per matchday, frequent scores, matches of a date, matches still to play, and most of the matchday pages. They should open that page. The matchday should be asked for once, then remembered for the following matchday pages. The dispatcher test should confirm both behaviours.

The shell now routes these commands to a `Tf_DiversStat` child. The matchday pages go through `AfficheDiversStat`, which keeps the chosen matchday in `ParametresMemorises[1]`. The other pages go through `AffichePageDivers`. The dispatcher test loops over every command, cancels up to three modal dialogs per command and records their names in `vus`, but it never checks which view ends up as `f->Enfant`. So I extend `EveryCommandRoutes`. For 21, 24, 27–32, 35–38, 157, 161–169 and 171, I expect a `Tf_DiversStat` child. For 158–160, I expect a `Tf_Statistique` child, so I include both view headers.

The matchday chooser is the subtle part. If the chooser is cancelled, the matchday stays -1 and no page appears. Only 27 gets a handler that answers the chooser with a real result. It is queued before the cancelling handlers, so it is consumed first. The test then requires `vus` to be exactly `{"f_ChoixJournee"}` for 27 and empty for the other commands. This pins down that the choice is asked once and then remembered, and that no stray dialog opens. The test relies on commands running in increasing order on one dispatcher. It probably also relies on 26 running first and being cancelled without remembering anything. I leave 26, 34, 39, 233, 252 and 253 out of the new checks, because they remain pending or go to another view.